When the sync server's configuration carries table and index definitions, the client runs each record's text against the device database as it stands. A table record whose text is "DELETE FROM KEEP" empties a local table. An index record whose text drops a table drops it. A record that starts with a proper CREATE and then adds a second statement runs both. A definition should only ever create its own table or index. Anything else should run nothing at all, be reported in the log by record name, and be skipped, while the honest definitions are still set up and synced.

Today the walk over the definition records trusts each record's text. For a table record with status 'N' or 'U', or any status but 'D' in a refresh that is not resumed, it drops the table and creates it again from that text. Index records run their text the same way. The only check is that a table record's name is a plain identifier, reported as kBadTableName. Nothing checks that the text is a CREATE, that it names the record's own table, or that it is a single statement. So a record can empty or drop tables that have nothing to do with the subscription.

The fix I want sits next to the name check. Before anything of a record runs, its definition must be exactly one CREATE TABLE of that record's own table. For an index record, it must be exactly one CREATE [UNIQUE] INDEX on a table the walk has already listed. Any other record is reported under a new message, kRefusedDefinition, counted as code 1 like the bad-name case, and skipped entirely, including the drop that would otherwise come before the create. Refusing only the statement would not be enough: the record's table would already have been dropped. Treating this like the bad-name path keeps the run going and the exit code at 0.

The edge cases to cover are a table record that holds no CREATE at all, an index record whose text is really a DROP TABLE, and the two-statement text "create table TWICE (K integer); drop table VICTIM". The last one is why the check has to reject trailing statements and not just look at the first keyword. The log line carries the record's name, with control characters shown as '?', so each refusal can be traced.

The test builds a scratch database with KEEP holding the row 7 and an empty VICTIM table. It adds the three hostile records to the stock definitions (hence the vector include) and runs a sync through the CLI. It then checks that the exit code is 0 and that KEEP still holds 7. VICTIM must still be in the catalog as it was and TWICE must not exist, while ITEMS and LINES appear as the stock definitions make them. Finally, LOGDB-TELV must hold a refusal line for each of EMPTIER, DROPPER and TWICE.